Tool value labels are costly to paint. Each repaint lays out and draws every line of text again, and fills the background each time. When many labels are visible, or while the user pans and zooms, this adds up. Painting should be cheap when a label's text or look has not changed. The label must still show the same text and background, stay screen-sized, and look sharp on high-density screens.

Today relayout() builds one QStaticText per line, because plain static text does not break lines. Each one is prepared with aggressive caching, and the line height is kept. paint() then fills the background when its alpha is above zero, sets the font and pen, and calls drawStaticText once per line on every repaint. So the glyph work and the background fill are repeated on each paint even though the label rarely changes. I will keep a single QImage instead. relayout() only measures the text with QFontMetricsF, rounding the width and height up, and clears the image. On the next paint, drawPicture() renders the background and the lines into the image once, and after that painting is a single drawImage.

The header drops the QStaticText and QVector includes and the line members, and adds QImage. For sharpness the image is scaled by the application's devicePixelRatio, falling back to 1 when qApp is null. Probably a window on a different screen would still use the application-wide ratio, which needs a look. An empty text leaves the rect empty, and paint returns early. A test should check three things: the picture is rebuilt after setText or setLook; repeated paints reuse it; and the bounding rect matches the measured size plus padding.